Timing a plug-in with dravrun reading from dravfeed's generated cases measures our own overhead more than the plug-in's. The feeder builds each generated case one value at a time, and dravrun does per-case work even when nothing uses the cases. Both sides should go as fast as the plug-in delivers, with `--output none` only counting. The bytes must not change: generated cases must still follow the documented rule from any first case, in either byte order. The printed counts, the `--limit` and `--seek` behaviour, and the end of each pass must stay exactly as they are.

Today dravrun's pass fetches observation pointers once, and its loop checks the limit, tests for the writer and summary, and calls the progress meter for every case, even when none of them is active. On the feeder side, the generated cases probably come from a per-value rule, `GeneratedCases::NumberAt` for numbers and "c" plus the case index for strings, each written through the `RecordBuilder`. The existing test `ValuesFollowTheDocumentedRuleFromAnyStart` checks particular slots of particular cases. That is enough for a value-by-value renderer, but not for a faster one.

In dravrun, I split the pass. When there is no writer, no summary and the meter is disabled, a bare loop counts `Next()` calls up to the limit. `ProgressMeter` needs an `Enabled()` accessor for that test. The limit becomes a single number, with `LLONG_MAX` when none is set. `stoppedEarly` becomes true when the count reaches it, and the end-of-data check against `RowCount()` and `Tell()` stays shared. A dravrun test pins the printed counts: no limit gives 50 cases, `--limit 0` gives 0, `--limit 50` over two passes gives 50 each time, seek 45 with limit 7 gives 5 per pass, and seek 10 with limit 3 gives 3 per pass. Standard output must stay empty and the feeder must exit cleanly.

In `Render`, I want a record-at-a-time path that carries the missing-value and day cycles forward instead of recomputing them per value. That is where bugs hide: wrong state at the first case, at a cycle wrap, or at a very large index. Also, fixed-position shortcuts can break when numeric columns are adjacent rather than separated by strings. So in this file I write an independent reference. It builds each record value by value through `SetNumber` and `SetString`, straight from `NumberAt`. The new test then compares whole runs of 1500 cases from `Render` against it byte for byte.

The test should cover several variable lists. One has ten adjacent F8 columns. One mixes strings, dates, times, datetimes and formatted numbers, with strings between numeric columns. Two hold a single column each: one TIME, one A1. Each list runs in both native and swapped order. The starts are 0, 1, 6, 1439, 1440, 99995 and 123456789012, so runs cross the boundaries near 1440 and reach huge case numbers. I prefill the buffer with 'x' so that bytes `Render` never writes still show up as differences. On a mismatch the message reports the case and byte offset, with a scoped trace naming the list, the order and the start.